The CLI test fixture can only run the tool against the default Linux port access. Tests cannot swap in another port-access backend. They need a way to run the CLI against a chosen machine's port access, so hardware paths can be exercised without real ports.

CliTest's RunRaw builds a CliEnvironment. It wires up the out and err streams, the lock directory and the interrupt hook, then calls RunCli. It never sets port_access_system, so every run goes through whatever the environment defaults to, probably the Linux port access. A test that wants to stand in a fake or simulated port-access system cannot reach that field today.

I'll give RunRaw an optional PortAccessSystem pointer that defaults to nullptr and copy it into environment.port_access_system. A null pointer means the Linux one, and I'll note that meaning in a comment. Existing callers, including Run, keep working unchanged. I'd rather do this than add a fixture member, because the choice belongs to a single run. A test should pin down that a non-null system is the one RunCli actually uses.